URL decoding exists twice: once in the local-cloud URL helpers and again in the API request parsing, each with its own hex-digit helper. I want a single shared percent/form decoder that both use, so the two can't drift apart in how they treat "+" or malformed escapes.

Today the local-cloud code has a private `decode(text, plus_is_blank)` behind `percent_decode` and `form_decode`. The API request code has its own `percent_decode(text, plus_is_space)` taking a flag, and each has its own `hex_value`. Both decode "%XX" only when two hex digits follow within bounds (`i + 2 < text.size()`), keep a malformed escape as it is, and turn "+" into a blank only in form mode. The local-cloud version tests "+" first, but the results match. I'll keep the API version's loop as the single body in the common text code, in namespace `talvane`, and expose only `percent_decode` and `form_decode`. A bare bool flag at call sites reads worse than two named functions.

The local-cloud header then includes the common text header and drops its own declarations. Unqualified calls from `talvane::localcloud` and `talvane::api` find the enclosing-namespace functions. Any caller that spells `localcloud::percent_decode` explicitly still needs a look, because qualified lookup won't reach the parent namespace. In the API parser, the path uses `percent_decode` and query names and values use `form_decode`. Tests should pin that "+" survives `percent_decode` but becomes a blank under `form_decode`, that mixed-case hex decodes, and that a trailing "%" or "%4" and a non-hex escape pass through unchanged.